The C++ sources no longer match one consistent layout. Access specifiers sit flush left in some classes. Lines run past the column limit in places, while elsewhere code is wrapped that would fit on one line. Switch cases put the label and the return on one line, and a system header is mixed in among the C++ standard headers. Every touched file picks up unrelated whitespace noise, and a formatting check can't be enforced. The wanted outcome is for the sources, including the REST benchmark, to be brought to the project's formatter style with no change in behaviour.

The benchmark file builds a bare Beast server, runs a load loop, and registers BM_RestVersionColectora and BM_BareBeast. Nothing in it is wrong functionally. It just doesn't look like the output of the formatter the rest of the tree is meant to follow. BareServer has public: and private: at column zero. The async_read lambda in Conn::read opens on a line that runs long. The latency push_back and the range-for calling report are both too long. Each BENCHMARK registration chains Arg, Iterations, UseRealTime and Unit on one very long line. The server sources show the same drift, and so does the file with the argument conversion switches.

I want a mechanical pass that leaves the sources idempotent under the formatter, rather than hand-tuning individual spots. Hand edits would drift again with the next change. I'm using a Google-derived style with a 100-column limit. It indents access specifiers by one space and gives each case body its own line. It keeps the whole chain on one line when it fits, otherwise one call per line, which is what the BENCHMARK builder chains need. The same pass also rejoins lines that were wrapped needlessly. The date validation condition and the async_read_header and async_read_some lambdas in Connection become shorter, not longer.

Include ordering needs a look. The formatter groups angle-bracket headers ending in .h as C-style system headers. So unistd.h moves up beside benchmark/benchmark.h and out of the block of standard C++ headers like thread and memory. None of these headers depends on being included after another, so moving it is harmless. I'll still keep the project's own quoted includes such as common/activity_log.h in their separate block.

The one spot where formatting could change meaning is the authentication log message. There, "\x13" and "Desconocido" are two adjacent string literals. They must stay separate tokens, because folding them into one literal would make the hex escape swallow the leading hex digit. Splitting them across lines keeps them as two literals joined at compile time, so the logged text is unchanged. The lambdas rewrapped in async_write and the Pragma header concatenation in finish only move whitespace and keep the same expressions.

Besides this benchmark, every source the formatter covers gets the same treatment in one go: the REST server and session table, and the parameter conversion code with nullArgument, fromSegment, fromJson and wireTypeName. Doing it all at once leaves one noise-only change instead of a trickle mixed into real work. If the project has a format configuration or a CI check, that still needs checking, so the style I apply matches what it will enforce.

For verification, everything has to compile exactly as before. The existing unit tests for argument parsing, date validation and session handling should pass unchanged. The benchmarks should still register 1, 8 and 32 connections, run one iteration each with real time in seconds, and report the same way. Running the formatter a second time over the result should produce no changes. That idempotence is the property a format check would pin down.